Runs of setup on several machines that share a server database take turns only through a lock held on one session. Today, if the server drops that session, or a transaction-pooling pooler sits in between, runs can overlap. The security database is also written outside that turn. Runs should always take turns, or refuse to run at all.

Today LockSharedDatabase returns a bare RunLock pointer and swallows every exception into null. A run that cannot take the lock, for whatever reason, goes on as if it held it. Nothing notices if the lock is lost mid-run. The security data source is never covered either. I want the header to return a small struct instead: it holds the lock and a refused flag, which is set when the connector raises the new RunRefused, for instance behind a per-transaction pooler. RunSetup returns at once when refused is set. Other failures still leave no lock, because the steps report those themselves.

I choose a Keep() called before each step over retrying inside HoldRunLock. A lost session is noticed between steps, and KeepHeld can wait for another holder and take the lock back at that point. Keep must never raise. If a later KeepHeld raises RunRefused, Keep flips refused and reports that the run should end. Tests should pin down these cases: refusal at start stops the run before the backup; refusal mid-run stops the steps that follow; a null lock, as with a file database, keeps going; and the security data source is passed as guarded.